On every start, init() drops and recreates the retention triggers even when they already match the current definition, and logs a replacement each time. That is needless schema churn and a misleading log line on every launch. Triggers that already match this version should be left alone and nothing logged. Only an older trigger should be replaced, with exactly one log message naming it.

Today migrateTrigger reads the stored SQL of the trigger and compares it with the wanted statement. It simplifies both and removes "if not exists " from the wanted one. SQLite keeps the statement in its own spelling, though: keywords in capitals and no closing semicolon. So the two never match, and the trigger is dropped and recreated on every start. The existing test missed this because it only compares schemaObjects(), and a recreated trigger looks the same there. I will normalize both sides the same way: simplify, lowercase, strip "if not exists ", and chop trailing semicolons and spaces. Removing only the semicolon would still fail on the keyword case. Lowercasing also folds string literals such as 'now', so two triggers that differ only in the case of a literal would count as equal. I accept that for our own fixed definitions.

The test needs to see the log. I will add a helper that installs a message handler around Database().init(), collects the messages and restores the previous handler. The list is static because the lambda cannot capture and still convert to a QtMessageHandler. In schemaIsCreatedOnce, a second init must log nothing. In retentionTriggerKeepsFiveYears, the old alarm_trigger must log exactly the one "replaced by the one of this version" line, and device_data_trigger must stay unchanged.